Today the zarnet window program takes no arguments of its own. Running `zarnet image.bin` ignores the file. There is no `--help` or `--version`, and a mistyped option is not reported. Started without a display, it fails with only the toolkit's own message. I want `zarnet [FILE]` to open the window with that image already taken, as if it had been picked with Browse. `--help`/`-h` and `--version` should print and exit without opening a window. Unknown options and a second file should be refused with a short usage error. A `*.bin` dropped on the window should be taken too, while no download runs. The help text should point people without a display to zarnet-cli.

Right now `main` builds a `QApplication` straight from `argc`/`argv` and calls `RunZarnetWindow()` with nothing. The file comment says the program has no options of its own, and the toolkit still reads its own, such as `-platform`. So anything a user types, a file path included, is either swallowed by Qt or silently ignored. There is no way to ask for help or a version. The window always picks its image the default way, which the new help text describes as the first `*.bin` of the current directory.

I want to parse the command line myself, before any Qt object exists. That way `--help` and `--version` work on a machine with no display, and usage errors come out as plain text. The parser mirrors the one I am giving zarnet-demo-window, which moves from `QStringList` to raw `argv` for the same reason. `ParseOptions` returns an empty optional after printing through `UsageError`, and `main` then returns `kExitUsage`. I treat a lone `-` as a file name by requiring the argument to be longer than one character before calling it an option. `--` ends options, so a file whose name starts with a dash can still be given. At most one file is accepted, and the second one is named in the error. One consequence needs saying plainly: toolkit switches like `-platform` now count as unknown options and are refused. That is probably acceptable because the toolkit can still be steered through its environment, but I should check that `OpenApplication` behaves well without `argv`.

For the application I call `OpenApplication("zarnet", "use zarnet-cli on a terminal")` rather than constructing `QApplication` inline. It probably reports a missing display with that hint instead of letting Qt abort. I also set the desktop file name to "zarnet" so desktops find the icon and name through the installed zarnet.desktop. The chosen file travels in a `WindowStart`, which `RunZarnetWindow` now takes on both the udev and non-udev paths.

Elsewhere, `RunZarnetWindow` has to feed `start.file` into the dialog. I intend to do that through `QtDialogView::ChooseFile`, which runs the real Browse command with that path as the dialog's answer, so the camera check happens exactly as for a manual pick. `CZarnetApp::InitInstance` gains `takeDefaultFirmware`, so the directory scan does not override a given file. `AcceptFileDrops` with a `mayChoose` predicate covers drops: one `*.bin` is taken, anything else is refused silently, and nothing is taken while a download runs. `ZARNET_VERSION` must be defined for this target.

Tests should pin down the parser's outcomes: `-h`, `--help`, `--version`, a single file, `-` as a file, `--` followed by `-x.bin` as a file, an unknown option giving `kExitUsage`, and two files giving `kExitUsage` with the second one named. At the view level, they should check that a started file goes through Browse's path, and that a drop is refused while a download is active or when the file is not `*.bin`.